The stub build of the library lacks the three new calls velmorHoldUnitBySerial, velmorWhereIsUnit and velmorGetUnitState, although the public header now declares them. Code that uses them cannot link against the stub. The stub needs to export all three so such code builds and runs against it.

In this file every exported function is a no-op. It casts each parameter to void and returns VELMOR_OK; velmorGetD2xxInfo is the last one. The real library now exports velmorHoldUnitBySerial, velmorWhereIsUnit and velmorGetUnitState, and the header declares them with VELMOR_API and VELMOR_CALL. Anything that calls them and links against the stub will therefore fail on those three symbols until matching definitions exist here.

I follow the existing pattern. Each function gets the exact signature from the header, voids its parameters and returns VELMOR_OK. I don't copy the real behaviour: argument checks, the 28 and 3 codes, or filling *deviceIndex and VelmorUnitState. No other stub in this file writes its outputs, so callers get back whatever they passed in. VelmorUnitState needs to be visible here; the header the stub includes probably provides it, but I should check. A test should build a caller of all three functions against the stub and confirm it links and gets 0 back.